When turning a Claude Code or Codex integration on or off in Settings fails, the window shows the raw exception text. For a bare status error, or for Claude Code's settings.json not parsing as JSON, that text means nothing to a user. The window should instead say plainly what went wrong and that Claude Code's settings were left unchanged.

Today `SettingsWindowController::changeIntegrations` catches any `std::exception`, flips the toggle back, and puts `error.what()` into `integrationError_`. The onboarding and integration-setup windows do the same thing, so all three show a `StatusError` or `JsonParseError` message that is opaque to users. I don't want three copies of a type-sniffing ladder. I'll add a small shared helper, `IntegrationFailureText::describe`, that `dynamic_cast`s for those two error types, returns an explanatory sentence for each, and otherwise falls back to `what()`. This settings window then only needs the include and the one call. `LaunchAtLoginError` and any other errors keep their own messages through the fallback.

The revert of the toggle and the `show()` stay as they are. Other callers switch to the same helper. A test should feed `describe` a `StatusError`, a `JsonParseError` and a plain `std::runtime_error`. It should check the two fixed sentences and the unchanged `what()` passthrough. Derived exceptions are probably matched too, because the check is a `dynamic_cast`.